Every function call and every if, while or for condition costs more than it should. Each call does a thread-local stack-depth lookup, and each condition builds a full value even for a plain numeric comparison. Hot loops and recursive scripts should run faster, with results, truthiness and the "recursion too deep" error unchanged.

Today `enterCall` calls `nativeStackNearlyExhausted`, which reads a thread-local limit on every call and computes it lazily on first use. The limit is fixed for a thread, so I compute it once with `nativeStackLimit()` in the Interpreter constructor and keep it in a member. The check becomes an inline frame-address comparison against that member. This assumes an interpreter runs on the thread that builds it. I still need to check that the callers construct it inside the large-stack body and not before starting that thread. If `pthread_getattr_np` fails, the limit is 0 and the check never fires, as before. `startDetachedThread` goes away with the thread-local, but I should confirm nothing still calls it.

For conditions, `evaluateIf`, `evaluateWhile` and `evaluateFor` each call `evaluateOperand` and then `isTrue`. A shared helper can try `tryNumeric` first when the condition is a BinaryOp and `stopped_` is not set. It then resets `result` and tests the number directly, and otherwise falls back to the old path. Tests should cover numeric comparisons, string and mixed conditions that take the fallback, loop exit, and deep recursion still raising the overflow error.